The Files tab of the configurator looks wrong under the DejaVu UI font. Labels in the version card such as "Android APK" and "Data folder" run wider than their slot in front of the field boxes at 352, so they wrap or spill. Text that only barely overflows its box also tends to wrap when a slight shrink would keep it on one line. Row labels there should stay on a single line, centred on their row. The smoke tests should capture a screenshot of that tab, so the fix can be checked by eye and the `--screenshot` option stays exercised.

In the text drawing path today, a box that is too narrow makes the text shrink whenever the fit is at least kMinimumShrink (0.8), or whenever the box is shorter than two lines. Otherwise the text wraps, and every non-path format gets word-char wrapping. The Files tab passes each row label in with the full row height, 48 or 50, and a width of 86. A 50-pixel box has room for two lines, so "Android APK" can wrap instead of shrinking. I change the rule so that text shrinks without condition only down to a preferred 0.9. Below that it shrinks only if the box holds a single line. The fitted size is set a little under the exact fit because hinting does not scale linearly. Any text that shrank, or that sits in a one-line box, gets end ellipsis instead of wrap. Path text keeps its middle ellipsis.

For the card itself I add a helper on ConfiguratorState that draws each label in a box 20 pixels high, centred in the row, at x 260 with width 86. The three label calls use it, and the file-level width constant goes away. The height of 20 is what makes oneLine true, so these labels shrink or ellipsize and never wrap.

For the test, I spawn the configurator driver with `--screenshot`, a settings rig and `--tab 3`, and write into the guest screens folder. It must exit with status 1, because screenshot mode never picks Play. The output must start with the PNG magic bytes, and the IHDR width and height must be 800 and 560. I delete any stale file first so an old image can't pass.